The worksheet window shows only a white background and grid dots. Placed components, conductors and text labels are never drawn, so a loaded or edited circuit is invisible. The full redraw should paint every element on the worksheet. Text labels need to appear at the label font scaled to the zoom. IC connector labels need to show beside their pins. The redraw also needs the window to supply the hooks it relies on, such as the picture size, the container size and the time label. Until components are drawn, the worksheet is unusable for seeing or checking a circuit.

Today `frmGatrel::RedrawAllElements` does the whole redraw inline. It sizes the picture to `(MaxX+1)` by `(MaxY+1)` cells at a pitch of `14 * GridMode`. It then fills the surface white unless `SwitchingOff` is set, draws the grid dots unless `PowerFlag` is set, and calls `ResizeWorksheet`. Its own comment says the symbols join once the drawing object exists. The drawing object and a shared redraw routine now exist (`clsGrafik` and `::RedrawAllElements`). So the window should hand the job to them rather than keep its own reduced copy.

I create a `clsGrafik` in the constructor, right after `BuildWorkField`, pointed at `picGrid_->surface()`. Then `RedrawAllElements` becomes a call to `::RedrawAllElements(s_, *objGrafik_, 0)` followed by `picGrid_->update()`. Keeping two paths, the local white-fill-and-grid one plus the shared one, would let them drift. The shared routine probably does the sizing and grid itself, through the callbacks it expects from the window. The drawing object also needs to know the visible range for clipping. `ResizeWorksheet` already computes the scroll values and the visible column and row counts. So after `ScrollPicture` I set `VStartX`/`VStartY` from the scroll bars and `VEndX`/`VEndY` from the scroll value plus the visible count, capped at `MaxX`/`MaxY`. This is guarded by `if (objGrafik_)`, because `ResizeWorksheet` may run before the object is built.

The redraw calls back into the window, so those hooks must exist. `SetWorksheetPictureSize`, `WorksheetContainerSize` and `WorksheetContainerInnerSize` forward to the picture and its container. `SelectNone` only disables the delete menu for now. `SetTimeLabel` looks up `lblTime` by name. `CreateClockTimers` grows `timer2_` with do-nothing timers. The analyser and IC-window hooks stay empty until those features exist.

`DisplayBeschriftungsText` is the substantive one. It reads the label's anchor from its `InPinList` and measures the text on a `NullSurface` at `LabelFontSize * zoom`. It places the text so its top sits at `h / 1.6` above the anchor row. When the text changed, it redraws the old text's area. It also clears grid cells beyond the new width that still claim the element on the anchor row and the rows above and below, putting back a grey grid dot when the grid shows and the power is off. Otherwise it marks the cells under the text as `TextLabel` on whichever of the three rows owns the anchor column. It bails out early for indexes `n <= 0` or past `Elements`, for non-label elements, or when there is no device. A `RuntimeError` skips the label but still restores `FontTransparent`, so one bad label does not stop the rest of the redraw. On the printer the font size is just the zoom.

`ShowICInOut` positions the connector label next to its pin. It starts right of the pin and moves left, above or below depending on the cell's `ConLeft`/`ConRight`/`ConDown`/`ConUp`. On the printer the offsets are scaled by the device-to-worksheet width ratio, and a zero worksheet width is avoided. Labels are created lazily in `AddICConnectorLabel` as children of `picGrid_`, hidden, with text in brackets. Index 0 is never used.

The gallery test should pin down the core behaviour. Every component, in all four orientations where it turns, at zoom 1 and 2, is drawn by the full redraw. Drawn alone, each stays within its footprint plus the stated spill. Worth also checking: label ownership cells shrink when text shortens, and the visible range tracks scrolling.